The cell primary field for polygon loops and grounded wires always spreads its columns over the runtime's default team of OpenMP threads once the problem is large enough. A caller that already computes several transmitter loops side by side, one per thread, cannot ask it to stay on its own thread, so each loop's work either opens a nested team or depends on how the runtime handles nesting. I want the caller to choose how many threads the cell field uses, with 0 meaning the current default. The existing entry points must behave exactly as now, and every cell must get the same bits whatever the thread count.

Today PRIMARYFIELD2 maps ITX -1 to 4 and sends kind 1 to GENERALLOOP2 and kind 4 to GENERALDIP2. Both call polygon_cells, which builds the list of sides and hands it to add_to_cells. That loop over columns 1..NLP is an `omp parallel for schedule(static)` whose only control is `if (manyTerms)`. manyTerms holds when the cell count times the side count reaches SERIAL_TERMS, 16384. When it holds, the team is whatever the runtime gives a parallel region by default. There is no way to pass a thread count in from above.

That matters for the multi-loop path now taking shape. The forward code is gaining a per-loop function meant to run loops side by side on their own threads, and each loop needs its own cell field B0. If that call reaches add_to_cells inside an outer parallel region, the inner pragma opens a nested team or silently serialises, depending on the runtime's nesting settings. The caller probably wants a plain "use 1 thread", and it should not have to rely on global runtime state to get it.

So I thread an explicit `threads` argument from a new entry point through polygon_cells into add_to_cells. The team size becomes 1 when manyTerms is false, otherwise `threads` if it is positive, otherwise omp_get_max_threads(). The pragma gets `num_threads(team) if (team > 1)`. I prefer this to calling omp_set_num_threads or changing max active levels around the call, because those change process-wide state that other threads share while they run. The new function takes over the dispatch body of PRIMARYFIELD2, including the ITX -1 → 4 mapping and the silent no-op for kinds 2, 3 and others. PRIMARYFIELD2, GENERALLOOP2 and GENERALDIP2 become thin wrappers that pass 0, so their behaviour is unchanged. I also record in the header comment that PRIMARYFIELD2 uses the default team and that results do not depend on thread count.

The reproducibility argument still holds. Columns are split in fixed contiguous blocks, each cell lies in one column, and each cell adds the sides in list order. So the bits are the same for 1, 0 or any other team size. The 1e5 scaling stays a serial pass after the accumulation, and the early skip for columns whose first cell index is negative is untouched.

Using omp_get_max_threads means including omp.h directly. I still need to check that every build configuration links OpenMP, or at least provides the header. A build without OpenMP would otherwise fail here, where before it only ignored the pragma. A negative `threads` falls through to the default, the same as 0, which seems acceptable, but I should document 0 as the way to ask for the default. The small-problem shortcut still wins over an explicit thread count, so asking for 8 threads on a tiny grid still runs serially.

Tests should pin several things. The new entry point with threads 0, 1 and several should produce B0X, B0Y and B0Z bit-identical to PRIMARYFIELD2 for both an open wire (ITX 4, including -1) and a closed loop (ITX 1). Kinds 2 and 3 should leave the arrays untouched. One case should sit below the serial threshold and one above it. It would also help to call it with threads 1 from inside an outer parallel region and compare each loop's result against a serial run.